The Ansible role handles owed agent restarts clumsily. After a failed restart, the next run retries by applying the policy again, so the policy file is rewritten even when its content is already right. The "restart vpn agent" handler does the same. Both should only restart the agent and leave the file alone. The role's tests also move the tool's state directory into /opt instead of using the tool's default under /var/lib. The failure message does not say which init script failed. The module should document a `state` option alongside its other options.

Right now the role tests run the tool with `enablefips_state_dir` set to `/opt/enablefips-state`, and the info module call passes `state_dir=/opt/...` to match. The restart-owed marker is therefore checked at `enablefips-state/restart-owed` under the sandbox's /opt. That override no longer earns its place. The tool's own state directory, the one its status reports, sits in /var/lib, and the sandbox's /var/lib outlives each run just as /opt does. So `ToolVars` drops the state_dir member, the info call passes only `executable`, and `kRestartMarker` becomes `enablefips/restart-owed`, looked up through `box_.VarLibPath`. That way the tests exercise the path real hosts use.

The deeper problem is how an owed restart is paid. Once a run has written the policy and failed to restart the agent, the next role run takes the writing path again just to reach the restart. The handler "restart vpn agent" probably does the same. The content ends up identical, but the file is replaced anyway. That is needless churn on a file that may be watched or audited, and it blurs what changed. The tool now has a path that only restarts the agent (`--restart-agent`, RestartAgentOnly in main). I want the module to use it when the policy is already as wanted but a restart is owed or was asked for. I could have the module compare content and skip the write itself, but the tool already knows whether a restart is owed from its state directory. Letting it do just the restart keeps the decision in one place. I suspect the new `state` option on the module is how a play or the handler asks for this, so the documentation test has to list `state` among the enablefips module's options.

The failure text changes as well. Where the role used to report "after writing the policy: the VPN agent was not restarted: Permission denied", it should now say the agent's init script `/etc/init.d/halvorend` could not be run or failed. Naming the script tells an operator where to look. I'll assert the part before the cause and the closing "Permission denied; the next run retries the restart" separately, since the wording between them may depend on how the tool reports the cause. The module probably reads these details from the tool's JSON outcome, which the other tests now pin down.

To check that nothing is rewritten, I'll stat the policy file right after the failed run and again after the retry. The inode must stay the same, because an atomic replace by rename would give the file a new inode. The nanosecond part of the modification time must also stay the same, to catch an in-place write. The retry still has to report one change, restart the agent, keep the policy equal to what was expected, and remove the marker. The audit-only run in between must not restart the agent and must leave the marker in place.

For the handler test I'll stat the file before the notifying play and after it, and expect the same inode and nanosecond mtime. I'll also check that the fake init script received "restart" in its recorded arguments, so the handler is seen to go through the init script.

The test for a failed restart that fails the task also moves its marker check to /var/lib. The rest of that test stays as it is: the fake script still ran, the agent was restarted, and the policy matches the plain run document.